Every kernel-versus-reference test in this file repeats the same scaffolding: create a vector of argument blocks, loop a fixed number of times, default-construct an `Args`, fill it, push it back, then call `expectKernelMatchesReference`. Only the way each block is filled actually differs between tests, but that is buried inside the boilerplate. I want each test to state how many blocks it wants and how to fill one block, and nothing else. Every test must still produce exactly the same argument blocks from its seed, so existing coverage and any reproduced failures are unaffected.

Each test under `KernelMatchesReferenceLoop` follows the same pattern. It seeds a `Gen`, declares `std::vector<Args> cases`, loops from 0 to a fixed count (40000, 25000, 15000, 20000, 10000, 1500, 16, 3000, 20000, 6000), builds a local `Args a`, fills its fields from the generator, pushes it, and finally calls `expectKernelMatchesReference(cases)`. The only part that varies is the body that fills `a`. Everything else is repeated in ten places and hides what each test actually exercises.

My plan is a small template next to `expectKernelMatchesReference`. It takes a count and a callable, sizes a `std::vector<Args>` to that count, calls the callable with a reference to each block and its index, and then calls `expectKernelMatchesReference`. Each test becomes a single call with a lambda that captures the generator by reference. I considered a callable that takes only the generator state and returns an `Args` by value. `SlowEscapesNearParabolicPoints`, though, alternates its construction on `i % 2`, so the index has to be passed in. Filling the block in place also lets the lambda bodies stay almost exactly as they are now, with `a.` assignments and no return statement. The other tests accept the index and ignore it.

The key requirement is that the generated cases do not change. The callable runs in order from 0 to count-1, and each run makes the same draws as the old loop body, so the generator stream is consumed in the same sequence. Draws made before the loop stay where they are: the `value()` lambdas, the `small` lambda in `CoordinatesAboutTwoToTheMinus400`, and the index helper in `ExtremeGridIndices` are only defined there, not invoked. Sizing the vector up front instead of calling `push_back` changes nothing observable.

One subtle point is how the blocks are initialised. The old code default-initialised a local `Args a;`. A vector constructed with a count value-initialises its elements. Several tests leave fields untouched; `ExtremeGridIndices`, for example, does not seem to set `bailout` in the parts I am changing. So this is safe only if `Args` supplies default member initialisers, which it probably does, since the tests already rely on untouched fields being meaningful. I still need to check its definition. If it has them, the two forms give identical blocks. If it does not, the old code was reading indeterminate values, and zeroing them would change cases.

The shared generator has other users. The random-blocks `Generator` is moving onto `kernel_test::Gen` as a private base instead of keeping its own `mt19937_64` copies of `unit`, `uniform`, `integer`, `chance` and `pick`. For that, `Gen` needs a raw `bits()` accessor, and `sign() *` products become `withSign(...)`. That work sits outside this file, and nothing here depends on it beyond `Gen` keeping its current interface.

For testing, the suite itself is the check. Every test should still build the same number of blocks, and the mismatch message "out of N argument blocks" should report the same N as before. A quick way to confirm that the generated cases are unchanged is to dump or hash the `cases` vector for one seed before and after the refactor and compare the results. Beyond that, all ten tests should still pass with zero mismatches.